In the bill data dialog for an invoice or receipt, the new-line and edit-line buttons do nothing: no line can be added or changed, because nothing is ever asked of the user. The lines should be entered through the same service dialog the room bill uses: description, price, VAT and quantity. When editing, it should open on the line's current values. Cancelling should leave the document untouched. The line list also clips long descriptions. The whole text of each cell should be readable in both languages, and the columns should keep the same proportions as before.

Right now `CBillDataDlg::EditLine` discards its argument and returns false. Every caller that wants a new or modified line therefore gives up, and the document can never change from this dialog. The room bill dialog has the same stub in `EditServiceLine`, and I'm wiring both to the service edit dialog. So the fix here should follow that: build a `CServiceEditDlg` in its `kPlain` mode with the database, run it modally, and copy its results back into the line only if it is accepted.

`EditLine` gets no "prefill" flag the way the room bill's version will. So I need another way to tell a fresh line from an existing one. A new `BillLine` has an empty description. A line that comes from the document has one, because the service dialog asks for it. So I prefill description, unit price, VAT and quantity only when the description is not empty. On acceptance I write description, quantity (narrowed to `quint16`, which is how the record stores it), unit price and VAT into the line. The net, tax and gross figures, and the merging of a line that matches an existing description and price, are left to the code that already handles the returned line. I still need to check that this path recomputes the amounts from these four fields, rather than trusting stale totals. A cancel returns false before anything is touched, so the record stays as it was.

For the columns, the present `AddColumns` computes widths by hand. For an invoice the description gets a third of `kListWidth` minus `kDescriptionMargin`, and each of the six amounts gets a ninth. For a receipt the description gets half, and three amounts get a sixth each. Other dialogs already lay out their lists with `SetListColumns` from the admin controls, using relative weights. That expresses both layouts in one path. The description gets weight 3, each amount weight 1, and the total is 3 plus the number of amounts. That gives 3/9 and 1/9 for an invoice and 3/6 and 1/6 for a receipt, the same proportions as before. The margin constant then has no use and goes. Amount columns stay numeric and right-aligned, and the description stays text.

Even at a third of the width, a description can be 63 characters, and that outgrows its column. I could widen the column, but that squeezes the amounts. So after `FillLines` has populated the rows, including the totals row, I call `ShowWholeTextsAsTips` on the list, so a clipped cell carries its full text as a tooltip. It must run after filling, since it works on the texts present at that moment.

Besides the new includes for the service dialog and admin controls, the room bill's `EditServiceLine` gets its prefill flag: false from new-service and true from modify-service. I'm adding that in parallel so both dialogs behave the same.

Tests should pin down several things. Adding a line through the scripted service dialog shows the computed net, tax and gross. Entering a description and price equal to an existing line raises that line's quantity instead of adding a row, and the totals row updates. Cancelling leaves the line count unchanged. Modifying a line opens the dialog showing its current description, price and quantity, and the line takes the new quantity with its recomputed amounts. The whole-text check should also cover both bill data variants in both languages, with the invoice given a long description such as "Servizio lavanderia e stireria express".